On the analysis matrix screen, factor pairs can only be judged with the mouse. Users want to judge pairs from the keyboard: move the current cell with the keys, record an option with a number key, undo a mistake, and see how many pairs are done. The current cell also needs a frame that is easy to see.

The grid header declares cell text, colour and rectangle access. Nothing can read a cell's own background and put it back unchanged. Nothing can scroll a given cell into full view or report how many rows a page holds. The only focus hint is the style's dotted rectangle, which is too faint to follow while moving with the keys. So I add three things to the grid. fundoCelula and setFundoCelula read and write the optional background, so undo can restore a cell exactly, including "no colour of its own". mostrarCelula scrolls until the cell is whole, as far as the grid can. linhasPorPagina gives the step for page keys and is at least 1.

The frame comes from an m_moldura flag and setMoldura. The window turns it on when the user moves with the keys. A mouse press clears it, so clicking looks as it did before. Tests should check three things. Undo must return an unset background to unset. mostrarCelula must make no change for fixed rows or columns. The page size must never drop to zero.